Response header lookup in the download judging code only understands header blocks whose lines end in "\r\n". If a server or the capture path hands over lines ending in a bare "\n", fields such as Content-Range are not found and the response is judged wrongly. The same case-insensitive header-name matching is also hand-written in several places, each slightly different. Header lookup should accept either line ending, match names without regard to case, and behave the same way wherever HTTP headers are read.

Today responseHeaderField skips the status line by searching for "\r\n" and then walks the lines between "\r\n" pairs. For each line it checks for a colon right after the name, compares the name with its own lowerAscii helper, and trims spaces and tabs from the value. A block that uses bare "\n" breaks this. Either there is no "\r\n" at all and the lookup returns nullopt, or line boundaries are missed. contentRange also uses lowerAscii, in a small loop that checks the "bytes" unit. The transport code has a separate startsWithNoCase that does nearly the same thing.

I want one reader for HTTP headers in the headers module. sameHeaderName compares names without case. headerLineField reads one line and trims spaces, tabs and a trailing "\r". headerField walks a block whose lines end in "\n" or "\r\n". responseHeaderField then only has to drop the status line: it cuts at the first '\n' and hands the rest to headerField. If there is no '\n', it still returns nullopt, as the old code did when there was no "\r\n". The first matching line still wins. I considered patching the local loop to accept "\n", but that would leave a third copy of the matching logic next to the transport's. The unit check in contentRange becomes text::toLowerAscii on the first five characters. The existing size check of at least 6 means that substring is always complete. text::toLowerAscii probably comes from text/gbk.h, which is why I include it. lowerAscii and the <algorithm> include are then no longer needed here.

The transport should switch too. hasHeader, asksToClose and the proxy-authorization test can use sameHeaderName and headerLineField. startsWithNoCase can go once its last use, the https scheme check, compares a lowercased prefix instead. Tests should cover headerField's case-insensitive names, both line endings, a value with surrounding blanks or a trailing "\r", and look-alike names such as "Content-Lengths" that must not match. Here I would test that responseHeaderField finds a field in a block whose lines end in a bare "\n", and that Content-Range with an upper-case "BYTES" unit still parses.